The missing-volumes report is slow on a large catalogue. It walks the catalogue table record by record, and every move reads every field of the record, although the walk needs only a handful of them. The report should gather the same missing volumes, in the same series order and with the same gap check, without that cost. Afterwards the table should still be back on the record it started from.

Today WalkMissingVolumes moves through the db::Table with first() and next(). It reads SCLCOMICID, SCLSERIEID, SCLBAND and SCLFEHLT through Field references, and it hands the sink the whole db::DataSet. The sink and gapError then pull SCLSERIEID, SCLSERIENTEXT and SCLTITEL1 from the current record. Each move loads the full row, and that is where the time goes. I'll read only the six needed columns in one statement with a new Table::readShown. It uses the same where and order clauses, so the rows come in the order the table shows them. Because the sink can no longer look at the table's current record, it needs a plain value instead. So I'm introducing CatalogueEntry with the comic id, series id, series name, title, band (0 when none) and a flagged bit, and the sink, AddMissingRow and gapError all switch to it.

The walk still calls catalogue.first() beforehand, which ends any pending edit. readShown reads a row being edited as stored, so the header comment should say that the first move ends an edit. Run tracking has to live outside the row callback: an empty series id clears the run, and a new id resets count to 1. Tests should check missing rows with and without titles, a volume 0, the gap error, and that the record number is restored after a throw.